Large JSON response bodies are decoded only after the whole body has arrived, so the transfer and the decoding happen one after the other. For big responses this wastes time that could be spent parsing while bytes are still coming in. I want a record to be readable from text that is still arriving into a fixed buffer, waiting only when it needs more. The result must equal reading the whole text. Any failure, including malformed UTF-8 or a body that ends early, should be reported so the caller can decode the whole body the usual way and get the exact error.

Today `Reader` works on a complete buffer. `peek_ws` returns -1 once `p_` reaches `e_`. In `list`, the guess at how many elements to reserve uses `e_ - p_` as what is left. At the ninth element of a record list, `spread_list` hands the rest to helper threads and sets `element_bytes` by dividing the bytes read so far by 8. All of this assumes `e_` is the true end of the document. For text that is still arriving, that end is not known yet.

Teaching every lexing path (strings, numbers, literals) to refill mid-token would touch far too much. Instead I give the reader pieces that end just after a `,`, `:`, bracket or brace that lies outside any string. Then no token is ever cut: whatever the reader lexes inside a piece is exactly what the whole text holds there. The only place that has to ask for more is whitespace skipping, so `peek_ws` loops, calling `arrive()` until the arriving source says nothing more comes. Every piece starts and ends on an ASCII byte, so I can check each one with a new `utf8_valid_prefix`, pulled out of `utf8_replace_invalid`, and the checks together cover the whole text. A bad sequence ends the reading, and the reader then fails.

Finding the cut means tracking string state across pieces. A forward scan keeps `in_string_` and `escaped_` from one arrival to the next, because an escape can straddle a piece boundary. With SSE2 it takes 16 bytes at once when there is no backslash, flipping the state by the parity of the quotes. Then a backward scan, starting from the state known at the end, finds the last structural byte outside strings. It counts the backslashes before each quote so that escaped quotes are not counted. Once the whole text is complete, the cut is skipped and everything is readable. Each wait asks for at least 64 KiB more, capped at the announced size. When all announced bytes are there, it asks for one byte past them to learn whether the text is complete. If the text stops short, reading ends there and the reader fails, and the caller falls back to `read_record`.

Spreading a list needs the real document end, because `doc_end` and the rest are taken from `e_`. So `spread_list` may only run once `all_arrived()` is true. For an arriving document I try at the ninth element and then every 32 elements. I also limit the spread to a list directly inside the top record (`depth_ == kDepthLimit - 2`). Since the try can now come later than the ninth element, `spread_list` takes `count` and divides by it. The reserve guess switches to `size_end_`, the announced end, because `e_` is only the readable part.

Around this I declare `TextSource` and `read_arriving_record` in the reader header. On the client side, the judging sink is replaced: a blocking-pool thread decodes while the body arrives, and whichever of the decode or the transfer outcome finishes second does the judging. When the arriving read returns false, it re-judges the usual way so the error comes out exactly. `<bit>` is needed for `std::popcount`, and the `scan.h` include moves into place beside the other project headers.

Tests should feed text from a separate thread in pieces of sizes 1, 2, 3, 7, 64, 1000 and 4096. The strings should contain brackets, commas, colons, escaped quotes, backslashes and multi-byte characters, so that cuts fall everywhere. The output must match reading the whole text. Tests should also cover a feed that stops early, which must return false, and a long list read with helpers, which must give what the ordered read gives.